FileResult turns into a plain bool without anyone asking. A function returning bool can therefore do `return r;` and the file path and error number are dropped without a word. Such a loss should fail to compile, while `if (r)` and `!r` keep working.

Today FileResult has a non-explicit operator bool, with a NOLINT to quiet the explicit-conversion check. Because of it, the result converts implicitly wherever a bool is expected. That covers returning it from a bool function, assigning it to a bool, and passing it to a bool parameter. The [[nodiscard]] attribute does not help here, because the value is used, just as a bool, and the path and error are thrown away. Making operator bool explicit stops these conversions. Contextual use such as `if (r)`, `!r`, `&&` and ternary conditions still compiles, since those count as explicit conversions. Ok() stays as the spelled-out alternative.

Other files will probably break. Any caller that returns or stores a FileResult as a bool now fails to build. Each one has to either propagate the FileResult or write Ok() where dropping the detail really is intended. The NOLINT comment and the header comment about converting to bool need updating too. A test should check that `std::is_convertible_v<FileResult, bool>` is false while `static_cast<bool>` and `if` still work.